When a batch download skips an entry (a failed fetch, a bad name, a write error), nothing identifies which entry it was. The window can't mark the failed rows, and the memory benchmark could pass a run where an entry quietly failed. Each failed entry should be reported by its position in the list, so callers can flag it and tests can check for it.

Today DownloadBatch carries the raw code-page entries and a base URL. CurlDownloader derives each local file name itself through fileNameOf and the fileNameFromCodePage option. The observer only gets status text, progress and messages, so a failure cannot be tied to a row. I'm moving name and URL resolution into a plan step, planDownload, which gives one DownloadItem per entry in list order. That drops the per-downloader conversion option. Because the indices then line up with the list, I'm adding a pure-virtual entryFailed(std::size_t) to DownloadObserver, called once per failed item in batch order before the closing status. Keeping the conversion inside the downloader would still leave failures without a row, and it would keep code-page handling in the worker. The controller now passes its own conversion lambda to planDownload.

Making the hook pure virtual means every observer must implement it. That covers the controller's Observer, which posts the row back and records it, the shared test RecordingObserver, and this benchmark's QuietObserver. The benchmark builds its batch with planDownload(list, "", {}), leaving the conversion empty, and counts failures. A run should count as an error if any entry failed as well as when the stored byte total differs from what was served. Matching sizes alone could hide a failure. The RecordingObserver's failed indices are probably what the functional tests should check.